The project manager dialog gets two situations wrong. A project's svnserve.conf can point password-db at a file outside the project's folder, such as a shared file or another project's passwd. The dialog should not show or change that file's users. Selecting such a project, or granting or withdrawing users on it, should give a warning that names the file and where it really is, leave both user lists empty, and change nothing. Second, when svnadmin fails to create a project, the user should see svnadmin's own error, not a confusing write failure.

Today btnAddClick runs "svnadmin create" through RunCommand and ignores how it went. It then refreshes the project list and writes password-db = passwd into the new svnserve.conf. When svnadmin fails, that write is the first thing to notice: there is no conf folder. So the user gets a generic write error that says nothing about why the repository was not made. I want to run svnadmin with RunCommandOutput and keep its exit code and output. On a non-zero code I stop before configuring anything and show an Error dialog: a short Korean lead-in, the full path of the project that was asked for, and svnadmin's trimmed output. If that output is empty, I fall back to the exit code.

The password file side follows the manager, which now resolves password-db the way svnserve does and throws EPasswordDbOutside when the file lies outside the project's folder. In the dialog, lvProjectSelectItem calls LoadAccess and then RefreshRegUsers, and afterwards teaches the registry every user in lvRegUser. sbtnRegClick and sbtnUnregClick call WriteUser or DeleteUser in a loop. As things stand, the exception would reach Reported's generic handling. RefreshRegUsers also calls ReadUsers before clearing lvRegUser, so a throw would leave the rows of the previously shown project on screen, ready to be granted or withdrawn against the wrong file.

So I clear lvRegUser before reading. Each of the three handlers catches EPasswordDbOutside and passes it to one small helper. That helper empties both lists and shows the exception's text as a Warning with only OK. On selection it returns before the registry loop, so nobody like "mallory" is learnt from a file this program does not manage. pnlClient stays enabled, because the access levels in svnserve.conf are still this program's. I catch only this exception type. Every other failure keeps going through Reported as before.

The test has to pin down the cases where the file changes behind the dialog's back. A project (q) is shown with a managed users.db. Its conf is then rewritten to an absolute outside path, and a grant must be refused. Then q is restored and re-selected, rewritten to ../../shared.db, and a withdraw is refused. Project p points at ../../shared.db from the start. Exactly four warnings should appear, in order: selecting p, the grant, selecting p again, the withdraw. Each has caption "Warning", a Warning icon and mbOK, and each names the file as written under that project's conf, or the absolute path itself. Each contains "관리하지 않습니다". The first also contains "실제 위치: " followed by the resolved path, so the user sees where ".." leads.

Afterwards shared.db, q's users.db and p's passwd must be byte for byte unchanged, the test's Snapshot of the tree must match the one taken before, and the registry must not know mallory. The in-folder case must keep working: selecting q with users.db lists alice as registered and bob as unregistered.

For svnadmin, a folder name of 90 Korean letters is 270 bytes, which is over the file system's name limit, so svnadmin itself refuses it. The test checks that svnadmin was run with create and that name in the root. It also checks that the root's listing is unchanged and that no project is listed. It then checks that exactly one Error message appears, containing "svnadmin: E" and the full project path, and not containing "Unable to write". That last check proves the old password-db write is no longer what reports the failure.